The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with "raw/output/ColourOutput.h" sitting ahead of the core headers. Several lines run past the column limit, and some continuation lines are aligned oddly, such as the deleter argument in write_ppm_tiff hanging far to the right. Access specifiers and short templates don't follow the house layout either. Because of this, any run of the formatter churns unrelated lines and buries real changes in review noise. The code should be brought into line with the formatter's output, with behaviour unchanged.

The output writer has a few formatting problems that a formatter run would rewrite. Its include block lists "raw/output/ColourOutput.h" between CameraColour.h and the core headers, which breaks sorted order. The Layout initialiser in layout_of packs four dimension fields and a std::clamp call onto one overlong line. In write_header, the tiff_image_shape brace list and the P7 fprintf call both wrap at a wider column than the project now uses. In write_ppm_tiff, the unique_ptr construction puts `release` on its own line, indented to no particular anchor. None of this affects behaviour. It only makes the file disagree with what the formatter produces.

I'm going to reformat by hand to exactly what the formatter would emit rather than restructure anything. I could pull the file_backed_calloc call into a named local to shorten the unique_ptr line, but that changes code shape for a whitespace problem, and the next formatter run has to produce the same output anyway. So I move the include into alphabetical position after FileBackedMemory.h and split the Layout braces one field per line. I rewrap the shape initialiser and the fprintf arguments at the narrower column. I join `release` onto the preceding line, where it now fits. The format string, argument order, the `s.output_bits == 16 ? 16 : 8` choice and the orientation swap all stay exactly as they are.

The same style drift appears elsewhere and has to be fixed at the same time so that one formatter pass over the tree is a no-op. The stretch code, the bitmap writer, the Hasselblad loader, a benchmark and a bitmap test all have misordered ColourOutput.h or loader includes and overlong calloc or condition lines. The bitmap writer and the test also have flush-left `public:` / `private:` / `protected:` labels, which move to a two-space indent. The test and the benchmark have one-line `template <class ...>` headers that get joined onto their declarations, and single-statement for loops that get split. Include reordering is the only part with any risk: the headers need to be self-contained and not depend on ColourOutput.h being pulled in first. I should still check that for the core headers.

No behavioural test applies, since every edit is whitespace or include order. The check that matters is that everything still compiles and the existing output, bitmap and loader tests still pass unchanged. A formatter check run in dry-run mode over these files should then report no differences, and that is what keeps them from drifting again.